Web pages on a shared board don't follow each other today. When one participant navigates a web page, the other boards in the room stay on the old address. A navigation on one board should reach every board in the room, including POST data, request headers and target, so everyone sees the same web content.

CBoardSession already sends page events such as SendTabPage over both the room socket and, when it is connected, the file socket. SendTabPage then notes its own command once, after both sends. Web navigation has no outgoing path on the session interface, so a browser navigation never leaves the board. I'm adding a SendNavUrl override, with a default no-op in the base interface, that packs page id, address, headers, target and post data into a CC_NAV_URL frame using the shared encoder. Unlike SendTabPage, it goes only to m_pSock. The file server's log does not replay navigations, so writing them to the file socket would only add noise.

The receiving side parses the payload and ignores it if it is malformed or the page is not a web page. It then navigates with sending off, so that a board does not echo the navigation back to the room. A test should round-trip encode and parse, including empty headers and target and non-empty post data. The fuzz seeds should include a CC_NAV_URL frame.